The contact list's right-click menu has no way to reread past conversations with the chosen contact. Users need an "&Historique" entry there that opens the conversation history limited to that contact, alongside the main window's history menu entry.

Today MakeContactMenuFor builds three actions for the chosen contact. "Envoyer un &message instantanné" is greyed by CanMessage, and "Envoyer un &courrier électronique" and "&Supprimer" are each wired straight to a Session call with the captured login. History is different. It is not a session operation. Opening the window belongs to the shell, which owns the HistoryRecorder. So I don't reach into the session or build a window from the view. I have the new entry emit a HistoryRequested signal carrying Q(login), and MainWindow forwards that signal. The menu bar's "Historique…" emits the same signal with an empty string, meaning every conversation, so the shell handles both through one OpenHistory path.

I put the entry last so the existing order is untouched. It stays enabled even for offline contacts, since past conversations don't depend on presence. The view's header needs a signals section. The contact menu test should expect "&Historique" as the fourth text.